The SIMD scan in stop_bits16 is in a hot path, and its check for printable bytes takes more vector instructions than it needs. It should do the same work more cheaply. It must still mark exactly the same bytes, 0x20 through 0x7E, as printable.

Right now stop_bits16 builds the printable mask from two signed compares of v, one against 0x1F and one against 0x7F, and then ANDs the results. Bytes from 0x80 up count as negative, so they fail the first compare. That is three operations plus two constants for one range check, and it runs on every 16-byte block. I can fold it into one add and one compare. I add 1 to each byte with wraparound, then do a signed compare against 0x20. Only 0x20 through 0x7E land on 0x21 through 0x7F, which are the only results above 0x20. 0x7F wraps to 0x80, which is negative. 0xFF wraps to 0x00. Anything below 0x20 ends up at 0x20 or lower.

An unsigned range trick would be the other choice, but SSE2 has no unsigned byte compare, so the biased signed compare is the simplest form. The other masks (special, dots) and the loads do not change, so callers should see no difference. A test should run all 256 byte values through the mask and check it against a plain scalar range check. The edges 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF matter most.